After pressing "&New" on the Accounts tab, moving to another account wipes the new account. A grid click, arrow or page key, the wheel, a search, a submitter lookup or Refresh all lose what was typed, with no warning, and the panel no longer matches what "&Save" will do. Delete and "blank dates" act on an account the user cannot see. Any move away from a new account should first ask whether to discard it if anything was typed, and stay put on No. When another console takes the account number first, Save should show a plain explanation instead of the database's error text. An impossible typed date should stop Save and Update.

Today btnNewSNClick clears the panel and leaves the tab adding a new account, but nothing guards the record cursor after that. Any move fires tblRegistrationAfterScroll, which calls LoadAccount whenever the table is browsing and m_keepPanel is off. The typed name and authorization are overwritten, while the tab may still think it is adding. Searches (cbAcctIdxChange, edtAcctSrchChange), the submitter lookup in Button5Click and btnRefreshClick go straight to findKey, findNearest or LoadAccount. btnDelSNClick and Button13Click ask their question about the current stored record, which is not the account on screen.

I want one place that ends the new account, leaveNewAccount. If the tab is not adding, it returns true. Otherwise it compares the panel with a snapshot taken right after "&New" cleared it. The snapshot holds every QLineEdit and QCheckBox in pnlAccount, the pickers' ISO dates, the core product and the memo. Only if something differs does it ask "Discard the new account?". On No it returns false and the caller does nothing. On Yes, or with nothing typed, it drops the adding state, re-enables "&New" to match "&Save" so that it stays off while a command has every button disabled, and loads the current account. Comparing against a snapshot rather than empty strings matters, because ClearAccount may leave defaults in some fields. I make the function public because another tab's request handling has to call it before it jumps to an account. tblRegistrationAfterScroll also skips LoadAccount while adding, so a move that bypassed the check keeps the new account on screen and "&Save" cannot store it over the account moved to.

The grid is the hard part, because the cursor moves before any slot I own runs. Reacting afterwards would mean moving back, so I filter events on DBGrid3, its viewport and its vertical scrollbar instead. Only events that would move the cursor count. These are Up, Down, PageUp and PageDown, and Home or End only with Ctrl. A press or double-click on a row counts only if it is not the current row. A press on the scrollbar counts, since this grid probably follows the dataset. A wheel event counts only with at least one full notch. When leaveNewAccount says no, the event is swallowed. I run the check inside Trellane::runCommand, so a database error during LoadAccount probably goes through the usual error handling instead of escaping the event loop.

Searches call leaveNewAccount only when a lookup will actually happen. A non-numeric serial that just clears the box still clears it. Button5Click asks only after the query has found a submitter. Refresh keeps the new account rather than asking, because it does not leave the account by choice.

For the save race, I keep the existing recovery: cancel the pending record under m_keepPanel and stay adding. Before cancelling I read the SerialNumber that was refused. Errors from an existing account still rethrow, and so does an adding error that is not a unique violation. A unique violation instead gets a message naming the number and saying the next Save uses the next number. Save and Update also call TDatePicker::finishPanel after the phone check, so a bad typed date stops them before anything is written.

Tests should cover a grid click, a key, a search and a submitter lookup, each with nothing typed (no question, and the move happens), typed and kept (no move, still adding, and Save appends), and typed and discarded (the move happens and the stored account shows). The race test should expect no errors, exactly the new message, and the second Save storing under 3. A request on another tab must ask once and end up showing account 77.